The list of routines that a compile's SQL statements find before the path cannot describe a module's routine that is not stored yet. Any entry that carries a schema is taken as stored and sent to the dictionary under that schema. An unstored routine of a module, named either bare or by the module's schema, should be answered from the list with its own id, the way an unstored routine without a schema already is. Stored entries should still go to the dictionary, and so should names qualified by any other schema. Without this, a module routine being compiled cannot be called by its qualified name.

Today an entry in the text-routine list means one of two things, and the only thing that tells them apart is whether it has a schema. An entry such as F in MS is a stored routine: a bare F goes to the dictionary asked under MS. An entry such as G with no schema is not stored yet and is answered by its place, as -2, with the parameters and value kept in the entry. The case that fails is a module's routine that is not stored yet but does have the module's schema. That is the routine being compiled, which I want listed with the module's schema. The current rule would send it to the dictionary, which does not know it.

So I am separating "stored" from "has a schema" with an explicit `stored` flag on SqlTextRoutine. A stored entry keeps today's behaviour: a bare name asks the dictionary in the entry's schema. A name qualified by the entry's own schema goes as written, which means the same schema, and any other schema also goes as written. An unstored entry with a schema is answered by its place both when the name is bare and when it is qualified by that schema. A qualifier naming another schema still goes to the dictionary. I prefer the flag to reading a stored entry's status from its schema or from the dictionary, because the producer of the entry already knows. The resolver's ListModuleFunction lists a sibling only after the dictionary has given it an id, so that entry sets `stored` to true. The unstored entry probably comes from RoutineOwnModuleFunction, whose body still needs a look, and that one leaves the flag false.

Every place that builds a SqlTextRoutine must now set the flag correctly. The code that looks names up in the list must compare a qualifier against the entry's schema only for unstored entries. Entries without a schema and without the flag must behave as G does now, so existing callers that list unstored routines keep working. Ids are handed out by position in the list, so a third entry takes -3. The first id past the list then becomes -4, and that one must still get the dictionary's refusal.

The test should pin down every pairing of name and qualifier. For F, a bare name, MS.F and X.F should reach the dictionary as MS, MS and X. For G, the bare name should give -2 without asking the dictionary, X.G should ask X, and H should ask with an empty schema. For K, the bare name and MS.K should both give -3 without asking the dictionary, and X.K should ask X. It should also check that the parameter look-ups at -2 still answer, that -4 is refused, and that once the list is uninstalled every name goes to the dictionary as written.